When an operator's password change is rejected, for example because the current password is wrong, the program shows only the generic "Cambio password non riuscito." message. The reason the database gives for the refusal should reach the operator, so they know what to fix.

Today ChangeOperatorPassword runs CambiaPasswordOperatore and throws the generic error when no row comes back or when flOk is false. The two cases are handled the same way, so whatever explanation the procedure returns with a false flOk is lost. The procedure answers a wrong current password with a row instead of raising an error, because the database counts the attempt and an exception would probably roll that count back. So the message has to be taken from the returned row.

I keep the empty-result check as it is. Then I position on the first record before reading, rather than assuming the dataset already starts there. When flOk is false, I look for an ErrMess column with FindField. I use its text only if the column exists (Index() >= 0) and is not empty. Otherwise I fall back to the generic text, so an older procedure without that column still behaves as before. A test should cover three cases: a wrong current password surfaces the database's own message, a missing or empty ErrMess gives the generic text, and a successful change throws nothing.